The write-target guard still accepts a write whose target starts with an expansion it cannot model, such as ${X:0:0}${R}qv1, which bash turns into /qv1 when R=/. Such a write target should be refused whole, with a reason saying it begins with an expansion whose value the guard cannot model. The reason matters because it is the text the user sees.

Today judge_file_operand passes a write target to check_removal_operand. That check reasons about the values of the references in the word. When an unmodelled expansion ($1, ${X:-a}, $((1)), a substitution) comes before the first literal character, what follows is judged as if it started a path. "${X:0:0}${R}qv1" is then considered with R's proven value, but the real target can be /qv1. I mean to add a check, only for FileUse::Write, ahead of check_removal_operand. It refuses when an unknown range starts before leading_expansions_end and a literal character follows. A word made only of expansions is left to the existing paths. Removals keep their current message, because the new check applies only to writes.

In the parametrised guard tests, the xargs case "echo a | xargs -I{} cp /dev/null {}/b" now hits this check first, probably because {} is an unknown range at the start. Its expected truncation text becomes the new reason in place of the older "read with its unproven expansions empty" wording. The verdict and the kTruncationDenied expectation stay the same. The unit tests should pin down ${X:0:0}${R}qv1 as a write refused with the new reason. They should also pin $1.log as refused for writes and allowed as a removal.